The module label images from the theme are not handled the same way across modules. CPU, memory, network and GPU read their labels straight from theme values in whatever pixel format those values arrive in. Fan, temperature, disk and volume look up their label by setting key at draw time. Every module should get its label image once, with its settings, already in a format ready to paint.

In the fan settings, `FanItemSettings::from` reads the show-label flag from `Fan_ShowMyLabel` but carries no image. `ImageFanBar::drawRect` calls `drawModuleLabel` with the key strings "Fan_ShowMyLabel" and "L07", so the label is probably resolved during each paint. Temp, disk and volume follow the same pattern with L06, L04 and L05. CPU, memory and network already store a `labelImage`, but they keep the theme's `QImage` in whatever format it came in. The plan is one helper, `OrbImage::drawable`, that converts to `Format_ARGB32_Premultiplied` unless the image is null or already in that format. I call it from every settings `from()`, GPU's `fromDefaults` included.

I add a `QImage labelImage` field for L07 to `FanItemSettings`, along with the header include. Then the bar passes `s.showLabel` and `s.labelImage`, so `drawModuleLabel` needs a signature that takes a bool and an image. Any other callers of `drawModuleLabel` need a look. For tests, I'd check that a missing L07 gives a null image, and that an ARGB32 theme image comes back in premultiplied format.